Building a NoiseXx handshake object in tests is clumsier than it should be. The crypto provider's x25519PublicKey hands back a byte vector, but NoiseXx wants its static public key as a fixed-size NoiseXx::Key. So at least two test files each carry their own copy-into-an-array helper just to bridge the two. Callers should be able to pass the provider's derived public key straight to NoiseXx, with no conversion code repeated wherever a handshake is set up.

Today each test that builds a NoiseXx derives the static public key through a local publicKeyOf helper. It calls crypto.x25519PublicKey(privateKey), zero-initialises a NoiseXx::Key, and std::copy's the returned bytes into it. The same helper appears in the handshake test (used by Pair and by the published-vector test) and in the transport-keys exchange test, differing only in how CryptoProvider's namespace is qualified. The duplication exists only because the provider's return type and the constructor's parameter type disagree. The copy also assumes the vector is no longer than the array and never checks that.

I want the output of x25519PublicKey to be accepted by the NoiseXx constructor as it is. That means adjusting the types at the boundary, either in what the constructor takes for the static public key or in what the provider returns. Keeping a shared helper in some test utility header would remove the duplication but leave every production caller facing the same awkward conversion, so I'd rather fix the interface. Whichever side moves, the 32-byte length has to be enforced somewhere. If the constructor now takes a byte sequence, it probably needs to reject a wrong-length key rather than silently truncate or overrun. Other call sites of the NoiseXx constructor and of x25519PublicKey outside these tests still need a look so they compile against the new shape.

With the types aligned, both copies of publicKeyOf go away. Pair's member initialisers, the vector test, and exchange() call crypto.x25519PublicKey directly. The published-vector test must still reproduce every message byte for byte, which pins down that the key reaching the handshake is unchanged. If the constructor gains a length check, a test for a malformed key belongs alongside the existing abort expectations.